The test helpers can only build Hadamard readings inside the two-section record fixture. There, the code that sums S-matrix rows into readings is written inline for a single group. The benchmarks and other tests also need simulated readings for a whole Hadamard definition: a full 228-point scan that spans several groups, and a Hadamard section in the middle of a three-section slew scan. Today each caller would have to copy that loop. The helpers should give one shared way to turn per-point intensities into the readings of every group of a pattern definition, in order.

Right now TwoSectionRecord generates a pattern definition for its 30 Hadamard points and checks that def.num_groups is 1. It then takes groups[0], and for each row r below paley_order it fetches that S-matrix row with getSMatrixRow. It sums had_truth over the point_index entries whose column is lit and appends each sum after the column readings. The logic is correct, but it is tied to one group and lives inside the fixture. The benchmark code wants the same computation for definitions that span several groups, such as the 228-point scan, so that one-group assumption does not hold there.

I will lift the loop into a free inline helper in the same test namespace. It takes a hadPatDef and the per-point truth and returns every group's readings, concatenated in group order: paley_order readings per group, each a sum over the group's num_columns columns. TwoSectionRecord then just appends the helper's output to column_truth. Its EXPECT_EQ on num_groups goes away, because the helper now handles any number of groups. The old comment about how readings are formed moves to the helper. A shared helper is better than having each benchmark duplicate the loop, since the S-matrix convention then lives in one place. The benchmark also calls the helpers as Encode, LinearCalibration, MakeCfg, SingleRecord, FillHeader and Interleave. Those names, and the signatures it uses, probably need a check against what the header exports.

Edge cases: the per-row buffer is sized to each group's own paley_order, so groups of different orders work. Point indices are looked up directly in by_point, so the caller must pass truth covering every point the definition references. A test should decode a multi-group definition and recover the per-point truth. The existing two-section tests should keep passing unchanged.